A swallowed tap costs more than it should. When the first of 200 one-by-one touch listeners claims and swallows a tap, the dispatcher still walks every touch listener, pending ones included, at the touch's end. It also compacts the listener lists after every dispatch, even when nothing was removed. The bookkeeping should cost in line with the claims, not the listener count.

A listener that removes itself and adds itself again from inside its own touch callback ends up filed twice. After that it hears every phase twice, and one removal no longer takes it out. It should be filed once.

Today, `releaseEndedTouches` and the began-again path in `noteTouchesBegan` both go through `forEachOneByOneListener`. That helper visits every one-by-one listener in the fixed and scene-graph lists and every pending addition, only to find the few holding a claim on the touches. `updateListeners` also runs `eraseUnregistered` over the touch lists after each dispatch whether or not anything was removed. So a plain tap through 200 listeners pays for 200 listeners twice over, even though only one claimed.

My fix is to keep `_claimHolders`, a reusable vector of the listeners that claimed since an end last looked at them, each filed once behind an `_isClaimHolder` bit. `noteClaim` files a listener on a claim. `forgetClaims`, no longer static, takes a leaving listener out at once, so the dispatcher's own reference keeps every holder alive. `keepLiveClaims` re-files a clone whose copied claims survive. `releaseEndedTouches` walks only the holders and compacts away those left with no claims. Per-listener claim vectors stay as they are, because the widget reads them through `getClaimedTouches`. The destructor clears the bit on every holder so a listener can join another dispatcher later. For the compaction, a count `_entriesToErase` lets `updateListeners` skip the walk when it is zero. Every removal now goes through one `unregister`, so the count stays honest.

The double filing comes from removal during a dispatch. It only clears `_isRegistered` and leaves the entry for the clean-up. If the callback then re-adds the listener, it goes to `_toAddedListeners` and becomes registered again. `eraseUnregistered` then sees a registered listener and keeps the old entry, and the pending addition files a second one. So "unregistered" cannot be the mark of a stale entry. I add `_isErasePending` instead. The dispatch's `callable` skips such entries, and `eraseUnregistered`, now a member because it must decrement the count, drops them even when the listener is registered. `removeEventListener` ignores marked entries, so a second removal finds the pending re-addition rather than the dead entry. `removeAllListenersInVector` skips them too, and outside a dispatch clears their marks before releasing. The pending-list removals pass the listener's current mark through, so "remove, add, remove" keeps the stale entry marked. `forceAddEventListener` calls `eraseStaleEntry` first, in case the old entry is still in its list when the listener is filed again. When that entry sits in the fixed list, the record is marked dirty so the negative priorities are counted again. The entry's reference is released there, since the caller holds the listener.

The claim on an ending touch is now erased before `onTouchEnded` or `onTouchCancelled` runs, using the iterator already found. Previously it was looked up again afterwards, and only if the listener was still registered. The widget's `setTouchEnabled(false)` now reads the listener's claimed touches before removing it and drops each one. Called from an end callback, it must not see the touch that is already ending.

Edge cases I need to handle: a removal that happens while the listener is still pending, a listener that leaves a dispatcher and is later added elsewhere, and a clone that carries claims in. Removal outside a dispatch must never leave a marked entry behind. If it did, the count would drift and the skip in `updateListeners` would hide real work.

A benchmark of a swallowed tap through 200 fixed-priority listeners should show the cost following the claims. A test should take a listener that, in its began or ended callback, removes and re-adds itself, and also one that removes, re-adds and removes again. Each must hear exactly one began, moved and ended on the next tap. After that, one removal must silence it.